When a connection fails, the socket raises an error that carries only a message. The caller cannot tell a refused connect from a timeout, a reset or a failed lookup, and the message does not say which host and port were involved. There is also no way to end a wait for the peer (lookup, connect, accept or read) from outside while leaving an upload running. A reply that trickles in slowly can keep the idle limit from ever firing. Errors should carry their kind and endpoint, and callers should be able to stop waits.

Today the idle limit works per wait. Any wait that sees no progress for that many milliseconds raises SocketError with a text such as "No data received within 60 s", and a connect ends as a bare "Connection Timed out". The lookup raises its own LookupGaveNoAnswer so that Connect can treat it like a timeout. Nothing structured travels with these errors. Accept takes no arguments, so the caller gets no chance to act while it blocks. Writeln is private, and the last SendFile does not report how many bytes it handed over.

The missing structure is the real cause. A caller that wants to react differently to refused, unreachable or reset has to parse message text. Nothing records whether a connection is the control or the data channel, or which port Listen bound. I will give every error a SocketFailure kind and, where it applies, an endpoint (role, address, port) and the system's own wording. Connect failures will read "Connection to <host>:<port> failed: <reason>". A map from WinSock numbers to failure kinds replaces the ad hoc lookup class. To fill in the endpoint I need the role, settable per connection, and the bound port kept in m_boundPort.

For stopping I considered reusing Cancel. But Cancel also cuts a send, and the point is to end waits for the peer while an upload goes on. So stopping is a separate flag, m_waitsStopped, set by stopWaits and cleared by resumeWaits. Until it is cleared, every wait ends at once with AbortError of SocketFailure::Stopped. The lookup loop must also check the flag before its idle-expiry test. Accept gets an optional duringWait callback that runs on every pass. Whatever it throws ends the wait, which lets a caller watch its control connection while waiting for the data connection.

The trickle problem needs a limit on a whole reply, not on each wait. I will add a ReplyLimit guard that derived protocol code creates around reading a reply. While it lives, ReadLn measures the reply from its start against the idle limit. It says "No reply within 60 s" if nothing came and "The reply did not end within 60 s" if part of one did. Guards may nest, so only the outermost one (m_outer) starts and ends the clock. The blocking pass then has to wait for the shorter of the idle remainder and the reply remainder, with -1 meaning no limit on either side. That is why blockingPass will take milliseconds instead of the IdleClock. Writeln moves to protected because the derived FTP code sends commands with it, and m_notifyError keeps the last notification's error for the system reason.

On the FTP side, probably in the same effort, replies get a size cap and readable text. A malformed PASV reply should raise a ConversionError that quotes the reply instead of "'x' is not a valid integer value". Other callers of these errors will need checking for the new texts.

Tests should check each failure's message, kind, system reason and endpoint role. Unless the failure is Stopped or the address is empty, the message should contain "address:port". They should also cover a stopped wait during connect, accept and read while a send continues, an Accept whose callback throws, and a reply that trickles past the limit in both its no-start and partial forms.